The login-and-password prompt reads and shows text in the ANSI code page. A user name or password holding characters outside it, such as an emoji or "Ω", comes back best-fitted or as "?". PROMPT-ID and the FTP login then go on with the wrong credentials and give no warning. The prompt should take and return exactly what was typed. A caller whose storage needs the code page should refuse anything it cannot spell and keep the old values.

Today the dialog's ControlText calls GetDlgItemTextA, so Windows turns the typed text into the ANSI code page itself. A character the page lacks becomes a best fit or "?" before any caller can notice. The header says text in TextPromptUnit is ANSI except for the PromptUtf8 prompts, which use UTF-8. I'll move the login prompt into the UTF-8 group. It will read with GetDlgItemTextW, set the shown name through the wide API, and convert at the edge. The maximums then count UTF-16 units read from the control, and the header should say "in characters". Converting back inside the prompt would just hide the loss again, so each caller handles it.

PROMPT-ID and the FTP AskLogin both store ANSI. Each should convert with WideToAnsiExact and, on failure, show the code-page message. The password appears only as asterisks. Nothing is stored unless both name and password convert. Wide and secret buffers get wiped. A test in code page 1252 should check that the prompt returns and shows UTF-8 exactly, emoji included. It should also check that PROMPT-ID keeps the old settings and shows the expected message when the name or password cannot be spelled.